The test helper structs that describe GIF frames and TIFF pages trigger missing-field-initializer warnings when the new format tests build them with designated or partial aggregate initializers that leave out their vectors or sampler. The test build should compile cleanly without those warnings.

In GifFrame and TiffSpec, every scalar member already has a default: the offsets and sizes are 0, interlaced is false, transparent is -1 and rowsPerStrip is 8. The members local, pixels, colourMap and sample have none. Compilers that check aggregate initialization, probably clang with designated initializers, warn about any omitted field that lacks a default member initializer. The new format tests use that style for options and specs. Giving each of these four members an explicit `{}` removes the warning. The structs stay aggregates and behave the same, because each member was already value-initialized to empty.

I could disable the warning, or make every test spell out every field, but both are worse. Disabling it hides real gaps in other code, and listing empty vectors at each call site is noise. An empty sample function still throws if something calls it, which is no different from now. MagPicture and PiPicture get the same treatment, and GifSpec, JpegOptions and PicLayout probably need a look too. The test to rely on is a warning-free build with the existing tests still passing.